Errors raised while reading a bubbles object's properties carry only a message string with the context appended. When MinSpeed or MaxSpeed is not above 0, the error should also record its file, section and key, plus the bare reason. That way diagnostics can point at the exact spot, the same as other loader errors.

In TBubbles::ReadProperties, the check that MinSpeed and MaxSpeed are above 0 builds a TLoadError by hand. It concatenates ErrorText with " (" + loader.Context(key) + ")". TLoadError now requires a TDiagnosticWhere and a separate reason, so that constructor call no longer fits. Even if it did, it would bypass the loader's knowledge of FileName and Section. The loader's RaiseKeyError already composes the same message text and fills in the where and reason from the loader's own state. So the hand-built throw becomes a call to RaiseKeyError with ClassName(), "ReadProperties", the same message and the key.

RaiseKeyError throws, but the compiler may not know that, so it's worth checking it's declared [[noreturn]]. The loop body in ReadProperties returns nothing anyway, so falling through is harmless here. The helpers for particle lists, sprite lists and the visual reference get the same rewrite.

A test should load a bubbles section with MinSpeed set to 0. It should check that the message text is unchanged, that Where.Key is "MinSpeed" with the right section, and that Reason omits the context.